The source does not follow one formatting style. In some files pointers and references bind to the type (`editor_host* host`), and in others they bind to the name. Some lines also run past the column limit that other files keep to. The codebase should read as if one formatter produced it: pointers and references attached to the name, long lines wrapped. That keeps reviews about behaviour rather than whitespace, and lets an automatic format check pass cleanly.

In this file, the relay for editor parameter gestures declares its pointers with the asterisk on the type. That applies to `editor_gate_wait(editor_host* host)`, `relay(editor_host* host, ...)`, and the three public entry points `editor_relay_begin`, `editor_relay_set` and `editor_relay_end`, which take `void* host` and `static_cast<editor_host*>`. Some of the other changed files use the same type-bound style, and they carry some over-long lines, such as the `snprintf` of the probe address and the preset-load extension lookup. The fix is purely mechanical. I move the `*` and `&` next to the name everywhere, and I wrap the lines that exceed the limit with aligned continuation indentation. That includes splitting the one-line `lv2_ui_param_*` wrappers into three-line bodies.

I apply the formatter's output rather than hand-editing just the lines that stand out. Partial fixes would leave the tree inconsistent, and the next formatting run would touch the same files again. Nothing semantic moves. The gate loop, the `memcpy` of the float bits, the message constants passed to `relay`, and every early return stay exactly as they are. This file, the LV2 port helpers and the preset discovery code get the same treatment so that the style is uniform. No new tests are needed. The existing editor and plugin tests should pass unchanged, and a format check over the tree should report no differences.